The JSON export in RenderJson is long and repetitive. Every field of the inputs, parameters, angles, coefficients, results and each load-table row is written as its own call, and every nested object repeats the same key, open and close boilerplate. That makes the function hard to read and easy to get wrong when a field is added, such as forgetting to close an object or misspelling a key. I want the serializer reduced to a compact declarative form while the emitted JSON stays identical: same keys, same order, same number formatting and same nesting.

Right now RenderJson writes the document by hand through the rapidjson Writer. For each section, such as "parameters", "angles", "coefficients" or "results", it calls Key, then StartObject, then one Number(json, name, value) per field, then EndObject. The "inputs" object follows the same pattern, except that "Limbs" is written with json.Int in the middle instead of going through Number. Each of the kLoadRows load-table rows opens an object and writes five Number calls. None of this is wrong, but it is about sixty lines of near-identical statements. The structure is hard to see, and keeping Start/End pairs balanced is manual work.

The cleanest way to collapse this is to treat a run of numeric members as data, a list of name/value pairs, and have one loop call Number for each pair. I'll add a NamedNumbers alias for std::initializer_list<std::pair<std::string_view, long double>>, a Members helper that writes such a list into the object that is currently open, and an Object helper that wraps Key, StartObject, Members and EndObject. An initializer_list lets every call site be a brace literal with no allocation, and iteration keeps declaration order, so the key order in the output stays the same. I'm choosing this over a variadic template or a macro because it is easy to read and the call sites stay ordinary C++.

I'm using long double as the value type because Number probably already takes a long double, or something that converts from it, given the decimal formatting header. This needs a check. If any field is a custom decimal type and not a floating-point type, the pair construction would not compile or would convert implicitly, and that should be confirmed before relying on it. Narrowing to double here would change the formatting, so I'm avoiding it.

"inputs" cannot go through Object as a whole because Limbs is an integer and must stay json.Int so it still renders as an integer literal. So I'll keep its StartObject/EndObject explicit and call Members twice, once for U0, I0 and Kp and once for Bm and Ud, with the Limbs key and int between them. That keeps the exact member order. The load-table rows already open and close their own objects inside the loop, so there I only swap the five Number calls for one Members call. The outer array handling and the loop bound, k < design::kLoadRows, stay as they are.

For includes, I'll add <initializer_list> for the alias and <utility> for std::pair. Both helpers go in the anonymous namespace next to Key, so they stay internal to this file. The string_view keys come from string literals, which live for the whole program, so the pairs don't hold dangling references. The values are copied into the list when it is built, which is fine because the design data isn't modified while the JSON is being written.

A test should render a known MemoryWindow and DesignProcedure and compare the whole output string against a golden result captured before the refactor. The comparison must cover key order inside "inputs", with Limbs between Kp and Bm and still an integer. It must also cover the exact numeric text for each section and the full set of load-table rows. If no golden test exists yet, I'll capture one from the current code first so the comparison means something.